Importing a CSV or KeePass file that is really another copy of the vault does not merge it. An entry with the same title and login but a newer password is added beside the stored one, so the vault ends up with two versions. An older copy is added too. The import should instead do the following. A later change replaces the stored version. An earlier one is left out and reported. An entry with no modification time of its own is added beside and never replaces. Identical entries are kept once. If writing the vault fails, nothing of the import may be stored.

Today both import paths end the same way. `TransferCommands::importFrom` for CSV and `KdbxCommands::importEntries` for KeePass build their records and, if any exist, call `vault.addEntries`. The only filtering before that is the exact-duplicate check against `vault.entries()`, which counts as "já guardada" or "igual a uma entrada já guardada". A row whose fields differ, even only in password and update time, becomes a new entry. There is no notion of the same entry at another time. The summary can therefore only say added, already stored and refused.

The vault already has merge logic for conflict copies: `EntryMerge`, keyed by title and login, which `ConflictScan` uses. I would rather reuse it than write a second set of rules into the importers, so that syncing and importing agree on which version wins. `take` has to learn about records with no time of their own. When a CSV row or KeePass entry lacks a modification time, the record probably gets the import moment as its stamp. Under the merge rules that would look newer than anything stored and silently overwrite it. So `take` gets an `undated` list, and an undated record is never matched by key. It can only be identical to something stored or be added beside it. I also want `take` to report what happened to each incoming record, so the callers can name the older ones.

The write itself goes through one place shared by both importers, a small merge-and-save step over the vault. Its failures are worded once in an import wording helper, ending in "Nenhuma entrada foi adicionada.". Replacing entries means rewriting pswd.tab rather than appending. So a fault mid-write must leave the old file byte for byte, with no leftover temporary file in the data folder. `importEntries` can then take a `const Vault&`. `ConflictScan` can use `vault.entries().records()` instead of its local copy loop.

The reports change in both commands. The summary gains an updated count after the added count and an older count at the end. The "já guardada" figure also takes the merge's identical entries. Each older row gets the reason "mais antiga que a entrada guardada, que fica como está". In CSV, those reasons come after the parser's own reasons and respect `EntryCsv::listedReasons`, and they count toward the "... e mais" tail. Older rows must not make the exit status non-zero; only refused and incomplete rows do. KeePass lists them as "Entrada deixada de fora".

The edge cases I care about are these. An ISO time with Z converts to São Paulo time before comparing, so 13:00Z equals the stored 10:00 stamp. A different login is a different entry. Two rows in one file with the same key are both kept. An undated row identical to a stored entry is still recognised as repeated.

The tests need a data-driven CSV table covering identical, later, earlier, undated, undated-identical, new title, other login and a mixed file with a refused row. Each row checks the exact summary, the reasons and the vault contents after reopening. A KeePass table drives `EntryKdbx::recordsOf` and the merge directly and compares the repeated, added, updated and older counts. Finally, real write failures need testing: a full disk, a read-only remount, an immutable pswd.tab, and a file size limit applied to a child keyhound process. The import should carry enough rows to make pswd.tab grow. Each case asserts exit code 1, empty standard output, the expected cause in the error, an unchanged pswd.tab and the same file list.